The test checking that live density polling stops on a pty is flaky on a busy machine. It counts polls by what the instrument side has heard. A poll sent before the stop can arrive after it and look like a poll sent after the stop. The check should count only what the link itself sent, and be reliable under load.

Today LiveReadingsArriveAsDensty counts occurrences of "DN,R," in heard(), which is the instrument's view of the traffic. It records that count right after setRunDensty(false), spins 15 ticks, and expects the count to be unchanged. On a loaded machine the link can send a poll and give up on it before the stop, while the bytes only reach the instrument after the stop. The count then rises and the test blames a poll that was never sent late. The fix is to count from the link's own side. The serial log records each send as "> : [STX]0000DN,R,[ETX]" at the moment it goes out, so I'll count that entry in serialLog().

I'll put the count in a small lambda, polls, so the snapshot at the stop and the check after spinTicks read the same thing. The snapshot gets its own name, pollsAtTheStop. It still has to be at least 2. The check should still show that the number of sends is unchanged after the stop. I'm assuming serialLog() exposes the log contents with that exact frame text, so the fixture probably needs a look to confirm the format.